The remap builder can give away a unit that holds a die's loader blocks. It can pick such a unit as a normal remap replacement, a virtual-remap replacement or a reserve spare. When that happens, the firmware later writes user data over the boot code. Each die's loader blocks need to be respected: known per-die loader blocks, or blocks 0 to 3 when none are known for that die. The property test over random GDP lists and geometries should also prove that no relation or reserve entry ever names such a unit, and that the check really comes into play.

Today the donor searches in vRM_Remap and RM_PartialRemap accept any good slot whose unit is above 1 and that meets the boundary or bad-count rule. The virtual donor search has no loader-aware rule either. The only loader notion is the two global `loaderBlock` bytes, which are tied to units 0 and 1. That is why units 0 and 1 are excluded. But a die's real loader blocks are plane-block indexes that can land in other units. On one-plane flash, blocks 2 and 3 are units 2 and 3. Those units pass the "unit > 1" test and end up as replacements or spares.

The other parts of the fix give `_VectorInfo` a per-die `dieLoaderBlocks` table and an RM_IsLoaderUnit predicate. The donor loops are taught to skip a loader unit and trace "Skip Ldr Block unit:". In vRM_Remap and RM_PartialRemap that means moving the cursor on rather than breaking. Putting the test inside each search, instead of patching relations after the fact, keeps every pass consistent. The hashes and counts the property test compares stay valid. The reserve fill presumably needs the same skip, and the test calls RM_FillReserveLists to exercise it, though that code still needs a look.

In this file the property test must do three things. It seeds random per-die loader blocks, and after every mode run it checks every list. About a third of dies get all zeros, meaning none are known and blocks 0 to 3 apply. The rest get two blocks drawn from `rng() % (8 * g.planes)`, so they fall among the first eight units. That range matters: if the blocks were spread too widely, loader units would rarely be donor candidates and the check would be vacuous. For the same reason I also assert that the trace contains the skip line at least once.

The checker walks `virtRemap`, `remap` and `reserve` for every channel and CE. Virtual records hold plane-block indexes in `good`, so I divide by the plane count to get a unit. I treat a zero plane count as 1 to avoid dividing by zero, mirroring RM_IsLoaderUnit's handling of `ucPlanes`. Remap and reserve records already hold units. The failure message names the relation and its location so a random-case failure can be traced. I call RM_FillReserveLists before the check, because reserves are only filled then, and running the check earlier would miss them.

Edge cases are mostly handled in the predicate. With a die where both entries are zero, the predicate uses blocks 0 to 3, which is unit 0 and 1 on two-plane flash and units 0 to 3 on one plane. Out-of-range channel or CE indexes fall back to the same rule. The test loops only over `g.channels` by `g.ceCount` when seeding. The rest of the table stays zero, which exercises the fallback.